When the splash screen closes and brings the main window to the front, any window the main window owns, such as a peak gauge restored along with the document, ends up behind the main window. Without a window manager nothing puts it back on top, so it stays buried and unpainted under the main window. When the splash closes, the main window's own top-level windows should come up above it again. Unrelated windows and plain child widgets should be left alone.

Today, when `CSplashWnd::Check` sees that the minimum display time has passed, it closes the splash and raises the main window that the `CSplash::Start` callback supplies. Raising a top-level widget puts it on top of everything, including dialogs parented to it. Under a window manager, transient windows are usually kept above their owner. Without one, the gauge dialog is simply covered. So after raising the main window I need to walk its children and raise each one that is a window (`isWindow()`), in order, so that each lands above the main window. Plain child widgets such as buttons are not windows and must not be touched. Windows with no owner, or owned by something else, keep their position. Re-raising every top-level window instead is simpler, but it would reorder windows the main window has no claim on. I should probably also skip hidden child windows, because raising them is pointless. This should be checked against how the children get enumerated.

The test builds a main widget, a dialog parented to it, an independent dialog and a push button child. It shows them, starts the splash with the main widget as the target, and watches `QEvent::ZOrderChange` with an event filter on each. After advancing the fake clock past the minimum display time and calling `Check`, the recorded order must be exactly "main" then "gauge". That pins down both the ordering and the exclusions. The test then flushes deferred deletes to confirm the splash still deletes itself.